Two places read the same set-up values from the loaded experiment's Exp row: the LB result calculations and the oscillation-analysis browser's source-run results. Each has its own struct and reader, with the same field names and the same rule for the symmetric-compression factor. They can drift apart. We want one shared reading of these values, so both programs compute from identical inputs.

Right now this header declares an `ExpSetup` struct with `expSetup(const db::Record&)`, and the oscillation-analysis data code has its own `SourceSetup` with `sourceSetup`. `SourceSetup` is just the first five fields of `ExpSetup`: factor, both wetted lengths, trough area and trough width. Both readers return defaults when `recNo() < 0` and set factor to 2 when `Symmetric_compression` is set. It is the same logic in two copies. I'm moving the struct and its reader into their own header, `lbcontrol/data/ExpSetup.h`, in `lbdata`. The oscillation code can then include that header without pulling in the result-calculation internals. Here I keep `using lbdata::ExpSetup` and `using lbdata::expSetup` so existing callers in this namespace still compile unchanged.

On the oscillation side, `sourceResultFields` takes the shared type. `TDMBrw::setup_` and `setupChanged` switch to `lbdata::expSetup`. That reader also reads molecules, program id and substrate, which the source rows simply ignore. Any test should check that an Exp record with `recNo() < 0` still yields the defaults, and that the factor and the two wetted lengths still give the same pressures for both troughs. The definition removed from the calculation file has to reappear in a matching source file with identical field names.